When device B holds a row newer than the version the service kept, and an older copy of that row arrives at the service after its counter went back, B keeps its version and sends it again. Today B only names the stale copy in the log and does not record its content. That copy may not be a harmless repeat: a program that keeps "_rev" as it found it could have written it as an undo. B should write the whole copy to the log so nothing is lost silently, and A should still end with B's version.

Today, in copySentAgainRollsNothingBack, the case where R is not deleted expects one log line saying the row held here is newer than the version the service kept, "one it was made from", and sent again. It also checks that no warning carries "note":"v1". That holds because v3 was made from v1, so the copy looks like no loss. The deleted case already writes the service's version whole, and the test checks that it contains v1.

The reasoning behind "made from, so no loss" fails when the copy was stored after the service went back. A program that keeps "_rev" untouched could undo to v1 with exactly that revision, and the revision alone can't tell the two apart. So the service's version should be logged in full whenever it was stored after the rollback, even if B's version descends from it. Programs that drop "_rev" or keep only fields write no revision. Their copies are handled separately by the new tests in the other file, which expect no loss line there. I'm keeping this rule to the rollback case rather than logging every older ancestor, because logging every older ancestor would be noisy for ordinary repeats.

For the test, the non-deleted branch should now expect exactly one line starting "Row held here is newer than the version the service kept, it is kept and sent again, the service's version was, for topic : actual, id: R | ", and it should contain "note":"v1". The comment above the data function and the one in the check need rewording to give the reason. The remaining checks stay as they are: the sync ends with "Sync done", and the store and A end with B's version.